The display settings dialog is built with no knowledge of the screen it is for, so it cannot offer the modes the display really supports. It should list the modes actually available, and the main window should open it when F8 is pressed.

Every place that builds the dialog calls TfrmDisplaySettings with no arguments. I am changing the constructor to take a source of display modes, so each caller has to supply one, including the name-to-maker table in this main(). Here I want the real modes for the screen the program's window is on, so I call OpenDisplayModes(main). That needs `main` inside the lambda, so this maker captures by reference, as the TfrmHighScores entry already does. Since the table and `main` share this function's scope, `main` should outlive any use of the maker. I still need to check what OpenDisplayModes does on a platform that cannot enumerate modes.

The test program should not depend on the machine's hardware, so there I pass a source that reports only the primary screen's current mode. The main form gets an F8 handler that opens the dialog through the services' display-mode factory. A test should check that the dialog still builds through both makers, and that in the test build it offers exactly the current mode.